Several source files, including the CSV export dialog, have lines longer than the project's formatting rules now allow, so the formatter check flags them and reviewers see noisy, inconsistent wrapping. Please bring these files in line with the current formatting rules, wrapping over-long statements, initializer lists and calls the way the formatter would. Nothing may change in behaviour: the dialog, the CSV output and every user-facing message text must stay exactly as they are. The files should then pass a clean formatter run.

In the CSV export dialog, BtnOkClick builds a FileChooser::Request from six positional values that are packed up to three to a line. It computes anyHidden in the loop body as one long conjunction of the date range check, ReadFlight and CommentHidden. It reports success through MessageBox::tell with the count and the native path. None of this is wrong. The only problem is that several of these lines run past the column limit the formatter now enforces. The same holds in other places: the CsvExport column and row loops, the nested ternary for the comment column, the build signature, and a number of test fixtures. So this is a mechanical pass, not a logic fix.

I want the formatter's own output rather than hand wrapping, so the next formatter run leaves these files alone. Once an aggregate initializer no longer fits, the formatter puts one element per line, which is why the Request fields end up one per line. An over-long call argument list gets pushed to a fresh indented line after the open parenthesis. Breaking a boolean chain after an && operator keeps the continuation aligned with the right-hand side of the assignment. I will not reorder operands or add temporaries just to shorten lines, because that would mix real edits into a pure formatting change.

The point to watch is that no string literal changes content. Both "%1 Flüge nach %2 exportiert." and the "Unbekannter Dateiheader" message are compared verbatim by the window tests. In the exchange test, the byte literal split into adjacent pieces must still add up to the same 17 bytes. The conditions and their short-circuit order must also stay the same, because ReadFlight is only reached inside the range. The existing CSV export, import refusal, crew info and exchange tests are what pin this down. They should pass unchanged, and a formatter check over the tree should report no further diffs.